On a loaded machine the X test session sometimes fails to start because openbox never announces itself on the fresh server. When that happens, the whole suite fails and the error says almost nothing. It gives only openbox's stderr, often empty, and not which display was used, whether openbox was still running, its exit code or how long the wait lasted. The session should get over this occasional failure without a human rerunning the tests. When it still fails, the message should carry enough detail to tell a hung window manager from one that crashed.

Today `XSession::start()` launches openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every `kPollMs` until the output contains "window id", the process ends, or `kStartMs` (20000) has passed. Each poll goes through `tool()`, which waits up to `kToolMs` (also 20000) for the process to finish. So a single xprop that hangs against a half-ready server can use up the whole start budget on its own. The elapsed check only runs between polls, so the real wait can overrun well past 20 seconds. On failure the message is "openbox did not start: " followed by stderr, and that tells me little.

I want the poll to use a short per-call timeout while ordinary tool calls keep the long one. I'll give `tool()` a `timeoutMs` parameter. Its default is the existing 20000, moved into the header as a public `kToolMs` so the declaration can name it. Other callers keep their behaviour, and the startup poll passes a new `kPollToolMs` of 2000. I'll trim `kStartMs` to 15000, because I'm adding a retry. When the first attempt fails with an openbox error, the constructor tears everything down and calls `start()` once more. A wait on one attempt then costs roughly 15 seconds plus at most one short poll, and two attempts still fit inside roughly the old worst case. I restart from the server rather than just relaunching openbox. A window manager that stays silent on a server that has only just come up is probably a server-side timing issue, and a clean start also drops any half-applied state.

The retry needs the teardown the destructor already does: kill the manager, then the server, skipping processes that are not running. I'll move that loop into a private `stop()` and have the destructor call it. I still need to check that `start()` can be called twice on the same `QProcess` members and the same `m_home`, and whether it picks a fresh display or reuses `m_display`. I'll only retry on errors starting with "openbox", because a server that cannot start will not be helped by a second try. If the second attempt also fails, its error replaces the first.

The richer message reports the display, whether openbox ended or is still running, its exit code, the elapsed milliseconds, and both its stderr and stdout. A test should check that the session comes up and that `m_error` stays empty. Ideally it also forces an openbox failure and checks that the message carries these fields.